Working on a show with the player is slow today. Reaching a scene late in the script means sitting through everything before it. The player also cannot be steered while it runs. We want to begin playback at any point in the script, as if it had played up to that point from the start. An offline render started this way should have its music lined up with that point. The player should also pick up edits to the show's files while running, take OSC control messages on a UDP port, and list the MIDI input ports and exit with --midi-list. This matters for authoring and for live performance.

The entry point parses the command line, loads demo.xml, and opens the Player with demo.xml's start offset. Then RunShow calls player.Start() and steps frames until the show ends or --duration is reached. The duration check compares engine.GetTime() directly with *cli.duration, so it counts from engine time zero. Nothing seeks, nothing polls outside input, and the offline output always opens the music at offset 0.0. The only way to reach a later moment is demo.xml's start, and that just shifts the event clock. It does not play the earlier part of the show.

For --start I want the show actually played up to T, so that state set earlier in the script holds. So RunShow calls player.Seek(*cli.start) right after Start(). When --start is given, demo.xml's start is replaced rather than added to, and Open gets 0.0f as its offset. Stacking the two would place the show somewhere the user didn't ask for. --duration should mean "this many seconds of show" from where playback begins. So I record begin = engine.GetTime() after the seek and compare the elapsed time against the duration. For offline video, the OfflineOutput::Open call gets a new music offset argument, *cli.start or 0.0, so the soundtrack lines up with the picture instead of starting at the top of the file.

The live side (watching files, OSC, MIDI) goes in a separate LiveSession object rather than in main or Player. RunShow takes it as a parameter. It calls live.Started() once the seek has finished, live.Poll() each frame before player.Step(), and live.Close() on exit. It is opened after the player, and a failure there stops the player and reports the error. The player's frame rate probably needs to be set for offline rendering before the session opens, so I call SetFrameRate(cli.fps) when renderOut is set. Whether the session is in live mode is passed as renderOut being empty. The --midi-list exit goes right after the --version handling, before any FFmpeg or window setup.

Tests should pin down a few things. --duration with --start stops after that much elapsed time, not at an absolute time. With --start, demo.xml's start is ignored. A render with --start hands that offset to the writer's music. A failing live session open stops the player and returns an error. --midi-list prints and exits without opening a show.